When a table record is deleted, the views attached to that table can end up pointing at the wrong records. An auto view only adjusts its positions if it was itself showing the deleted record. A delete-by-condition on the table drops the matching entries from every view but never shifts the remaining ones. The result is that a view whose records sit above a deleted one silently shows the neighbouring record instead. Every view should keep following its own records through any table deletion. Deleting by condition through a view must still leave the table untouched.

Today ViewTableDeleting walks the entries of an auto view, looks for the first entry whose record carries the row id being deleted, removes it and lowers every position above it, then returns. If no entry matches, it does nothing. That is wrong. The table compacts on delete, so every record after the deleted one moves up a place, whether or not this view showed it. A view holding positions above the deleted record keeps the old numbers and ends up one record off. It also stops after the first match, even though nothing stops a view from listing the same position twice.

The fix for the single delete is to find where the record sits in the table rather than in the view. The hook runs before the delete, so the row index can still resolve the row id with SlotOfRowId and then PositionOfSlot. With that position in hand, I compact the view in one pass. Every entry equal to it is dropped, entries above it are lowered by one, and the rest are kept. The tail is zeroed and the count is set. If there is no index or either lookup fails, I leave the view alone rather than guess.

ViewRemoveByCondition has the same flaw in a wider form. It just calls RemoveByCondition, which drops entries whose records match but does not shift the survivors. Several records may go, and most of them need not be in this view. So I build a prefix count over the whole table, where below[q] is the number of matching records at positions under q. A record at p is deleted exactly when below[p+1] differs from below[p], and a surviving entry moves to p minus below[p]. That is linear in records plus entries, and fn is evaluated once per record. Before touching anything I check that every entry still resolves to a record, and report failure otherwise. That also keeps p inside the range the prefix array was filled for. I would rather fail cleanly than compact half a view.

The prefix array needs one slot per table position plus one. So the view's scratch buffer, which was sized to maxEntries, must now be sized to maxRecords plus one, and the struct comment needs to say so. RemoveByCondition probably uses the same scratch. It stays large enough only if maxEntries never exceeds maxRecords, which I still need to confirm in the create-time validation.

There is a trap in QS_SVR_DB_View_DeleteByCondition. It currently routes through ViewRemoveByCondition, but deleting by condition on a view only removes view entries and deletes no table records. Applying the new lowering there would corrupt the positions. So that entry point must call RemoveByCondition directly, keeping its own null check for the condition and user pointer. ViewRemoveByCondition then serves only the table-level path. The header comments for both table hooks should state that they run before the delete and what they do to positions above the deleted records.

Tests should pin down several cases. The first is an auto view that does not show a record, and the record below its entries is deleted. Its entries must still reach the same records. The second is a view listing the same position twice, where both entries disappear on delete. The third is a table-level delete by condition that matches records inside and outside the view, with the survivors re-pointed correctly. The fourth is a view-level delete by condition, where the positions of the remaining entries stay unchanged and the table keeps its records. Deleting the last record and deleting from an empty view are worth covering too.